The purchase and sale order dialogs set their starting date from the real system time. A test therefore cannot control which date a new order shows, and results depend on the day the test runs. The appointment, notice, notepaper and trade detail dialogs have the same problem. The opener of each dialog should decide what "now" means, so that tests can fix the date and get stable results. Normal use should behave exactly as it does today.

Right now COrderDlg::OnInitDialog fills m_date by calling CurrentDateTime(), a free function from data/clock.h. The base dialog and its two subclasses, CPurchaseDlg and CSaleDlg, have no way to receive a different time source. Because the time comes from a global, a test that opens a new order cannot predict the date. I am changing the sibling dialogs (CTradeDetailDlg, CNoticeDlg, CNotepaperDlg, CAppointDlg) the same way, so the order dialogs should match them.

I'll have the COrderDlg constructor take a const CClock& from kit/clock.h, sitting after `list` and before `parent`. The dialog stores a copy in m_clock, and OnInitDialog reads m_clock.Now(). I keep a copy instead of a reference so the dialog doesn't depend on the caller's clock outliving it. The header needs the full include because the member is held by value. I could have added a setter, or kept defaulting to CurrentDateTime(), but then callers could forget it and quietly keep the untestable path.

Making the clock required means CPurchaseDlg and CSaleDlg can no longer default `list`: a parameter with no default cannot follow one that has a default. So `list` becomes explicit, and `explicit` is dropped now that the constructors need at least three arguments. Every place that creates these dialogs still needs a look so it passes the list (possibly null) and the application's clock.

A test should build the dialog with a fixed clock, open a new order, and check that m_date shows exactly that moment. For a modify, it should check that the stored date still wins where the dialog restores it.